Filtering samples by value ranges is slow on compressed columns whose blocks hold a single repeated value. Every sample is decoded and compared even though the whole stretch passes or fails together. Filtering should be faster there, with the same weights and the same per-range failure counts as before.

Right now MarkWeights handles the samples in chunks. For each range in ranges_, it calls r.column->Read to decode the chunk into values and then runs MarkRange, with its inside/outside and counting variants, over every sample. A constant block decodes into n copies of one number, so both the decode and the n comparisons are wasted. I want to ask the column whether the stretch starting at first - 1 + done with length n lies inside one block stored in constant form, and if so get that value. That needs a ConstantOver query on Column that returns an optional. If the answer is yes, r.Holds(value) settles the whole chunk. On a pass, nothing changes. On a fail, marked is zeroed for n samples and failing[positions_[k]] grows by n.

I put the check here instead of inside Read or MarkRange. Read would still have to fill the buffer, and MarkRange's templates can stay untouched this way. A chunk that crosses a block boundary, or that has no samples, gets none back and takes the normal path. I still need to confirm two things: that Holds respects r.outside and the low/high bounds exactly as MarkRange does, and that MarkRange counts failures per sample in the same way. The tests should compare weights and failing counts between constant and decoded data for inside ranges, outside ranges, and chunks that straddle blocks.